When a flood of device call notifications arrives faster than the call history can write its rows, the calls waiting in memory pile up without limit. Intake should be paced to the speed of the history under such a flood. Normal traffic must not be slowed.

Right now TakeOnAnyThread hands each notification to the intake. The intake's Take writes the call's line and adds it to FPending. Then it posts the arrival and returns at once. Rows leave FPending only in Done. Nothing stops a sender that outruns the row writer, so FPending and the memory behind it can grow without end. Dropping calls would lose data. Refusing them would lose them too. So I would rather hold the sending thread back briefly, since TakeOnAnyThread runs off the UI thread anyway.

I add a condition variable under FLock. Done notifies it after removing a call. A wait_for blocks until FPending.size() is at most a given count, with a time limit, so a stalled writer can never hang the sender for good. The pipeline calls it after PostArrival, so the UI is already told about the call. The threshold is 100, far above any real office load, and the limit is a second. This wait must never run on the UI thread, because that thread is what drains the backlog.

A test should check three things. Below the threshold the wait returns at once. Above it, the wait returns when Done brings the count down. With no progress, it returns after the limit.